While the program only sits waiting, the main window still wakes itself up four times a second to refresh the connection and reader status panes. That wastes processor time on an otherwise quiet machine, and the aim is an idle cost well under a tenth of a percent of one core. The panes should still follow the link promptly after anything happens. Refreshing them must also never recreate the database handler while a restore is between deleting one and making the next.

Right now CMainFrame::Create starts m_pPaneTimer with kPaneUpdateMilliseconds (250) and calls UpdatePanes on each timeout, so the UI thread wakes on a clock even when nothing changed. The panes only need refreshing after something has happened, such as a link report, a command or a stored edit. The old framework's idle update worked that way. The natural hook is the thread's QAbstractEventDispatcher::aboutToBlock, which fires once the loop has handled its pending events and is about to wait. Connecting UpdatePanes to it means a truly idle program is woken by nothing. A shorter or longer timer would only change how much is wasted. The timer member, the constant, the QTimer forward declaration in the header and the start code all go away. I still include QTimer in the source because something else there probably uses it.

Because UpdatePanes can now run whenever the loop is about to block, it can run while a restore is mid-way and a modal box of its own is spinning a nested loop. GetDBHandler creates a handler when there is none, which would be wrong there. So for pane cases 1, 2 and 4 I use the new CurrentDBHandler and simply skip the reader-name lookup when it is null. The lock-key panes stay blank as before.

The test to pin down is the idle cost: with a simulated Kite and a Wren online, measure the process CPU per second of waiting and count how often the UI thread wakes. Both should be near zero, and the panes should still update after link reports.